Joins that keep rows with no partner need a way to rebuild a value column in which some output rows have no source row at all. Those rows should come out as NaN, and the rows that do have a source should be gathered exactly as they are today. A join also builds many columns at once. Any short or unusable column should be reported with the same error as now, and before any output is sized or allocated, not after some columns are already built. This must not slow the ordinary gather paths that never see a missing row.

Today `gather_values` checks its source and gathers in one step. It rejects a non-numeric dtype by returning `from_vec({k}, {})`, which fails whenever k is non-zero. It then reports a short column through `short_column`, and only after that allocates and fills the output. `rebuild_column` calls it and only then checks the labels. So the values' error comes first, but the check and the allocation are tied together. A join that wants to validate every column before it sizes anything has no way to ask for the check alone. I want the check split out: one function for the values, and one that adds the labels' check after it, keeping the same order and the same messages. The gathering then runs in an internal routine that trusts a source that has already passed.

For the missing rows I am adding a sentinel, `Rows::kMissing`, which is all ones, and a `missing` flag on listed rows. `Rows::list` takes the flag as an argument that defaults to false, so existing callers don't change. A separate mask vector would cost memory per row. Using the sentinel inside the positions vector costs nothing extra.

Testing for the sentinel on every element would put a compare in the hot loop of every listed gather. Instead, a templated helper branches on `rows.missing` once per chunk. It runs either the checking loop, which writes the quiet NaN `0x7FC00000` via `bit_cast`, or the plain loop. Because it is templated, it serves both the Float32 and Int32 listed paths. This also lets me drop the Int32 loop's per-element `listed ? p[i] : begin + i` choice: the Int32 range path becomes its own tight loop, and the Float32 range path keeps its memcpy.

There are edge cases. `bound` must still be one past the largest real position. The caller has to leave kMissing out of it, or the bound would be meaningless. The sentinel only means something for values: the header already limits it to gather_values. `rebuild_column` gathers labels by position, so a join probably must not hand it missing positions; that needs a look on the join side. For a non-numeric source the check still produces from_vec's length error when k > 0. When k is 0 the check passes, and the gather returns `uninit({0})`. That should match the old empty result, though I should confirm the dtype is the same Float32. With the checks moved out, `rebuild_column` gets a plain `CoreArray` back and no longer unwraps a Result.

Beyond this file, the header has to declare the new checks and describe the flag. The join code is what calls the checks up front and builds lists with kMissing for unmatched rows. Because the check no longer allocates, an oversized k in a non-numeric column now fails inside from_vec before any output exists. That probably relies on the shape handling in the array code reporting an overflow as an error rather than aborting.

Tests should pin down several things. A listed gather with `missing` set puts NaN at the sentinel positions and the right values elsewhere, for both Float32 and Int32 sources. With `missing` false, the results are unchanged. For range gathers on Int32, the results are unchanged. For `check_rebuild`, a column short in both values and labels reports the values error, and one short only in labels reports the labels error, with the existing message text. A non-numeric column passes the check with k = 0 and fails with k > 0, with the same error `gather_values` gave before.